The headless host, which runs skin windows without a real window system for tests, currently sits inside the UI toolkit under `ui/toolkit/headless` and the `toolkit` namespace. Since it is a host implementation rather than part of the toolkit, it should live with the other hosts, in `ui/host/headless` under the `host` namespace. Every test that uses it needs to follow.

The main-window test fixture includes `ui/toolkit/headless/HeadlessHost.h` and keeps its host as a `std::unique_ptr<toolkit::HeadlessHost>`. Once the header moves to `ui/host/headless/HeadlessHost.h` and the class to `namespace host`, the include and the member type here have to change to `host::HeadlessHost`. Otherwise the fixture stops compiling. The fixture's `Open()` also builds the host with `std::make_unique`, and message handlers refer to `HeadlessHost::Message`, so the same rename is needed in those places.

I am moving the host instead of leaving a `toolkit` alias behind. An alias would keep the dependency pointing the wrong way, and the old name would linger. Inside the moved implementation, toolkit types such as `SkinWindowBase`, `IOwnedWindow`, `Bitmap`, `Rect` and `CrossThreadPoster` now need the `toolkit::` prefix. Other users, such as the dialog, full-skin and golden-image tests, need the same include and qualifier change. The build system probably lists the source path too, and that still needs a look. No behaviour changes, so the existing tests passing unchanged in meaning is the check.